The help window misbehaves while a search is active. Typing a search can make the list jump to some other section on its own. A search that matches nothing leaves the page being read with no visible place in the list. Opening a section by name that the search has filtered out shows it alone among the other filtered results. On a dark theme, links in the help text keep the toolkit's blue and are hard to read, and a theme change does not update a page already on screen. The home panel's help link also looks like an ordinary button under some themes.

Today `showSection` looks up the row and, when the section changes, sets the page HTML and forces every block to right-to-left. It then unhides that one list item unconditionally and calls `setCurrentRow` with signals live. `search` hides and unhides items with signals live too. When it hides the current item, the list probably moves its current row by itself. That emits a change, which probably lands in `showSection` for whatever row the list picked, and only afterwards does `search` jump to `firstMatch`. That is the unwanted jumping. When nothing matches, `firstMatch` is empty, so the current item stays hidden and the page shows a section the list no longer shows.

I will put a `QSignalBlocker` on `m_list` around the hide loop, and around `setCurrentRow` in `showSection`. The list's selection then follows my decisions and never drives them. Inside that blocked scope I handle the no-match case by unhiding the item for `m_current`. The page read stays where it is and keeps its place in the list. Once that is done, the current item can only be hidden when some other section matched. The `!firstMatch.isEmpty()` guard then becomes redundant and can go, so `search` simply shows the first match.

For a section asked for by name while the search hides it, unhiding that single item gives a list that mixes search results with one unrelated entry. I would rather have the search give way, so `showSection` calls `m_search->clear()`. That probably re-runs `search` with empty text through the field's change signal, unhiding everything. At that moment `m_current` still names the old, now visible section, so it only re-marks and does not recurse back into `showSection`. The old forced `setHidden(false)` goes away.

For links, I set a default style sheet on the page's document. It colours anchors with the page palette's text colour and underlines them. It has to be set before `setHtml` to take effect. Since a theme can arrive after a page is drawn, the HTML-plus-RTL work moves into a `renderPage` helper that ends with `markPage`. `changeEvent` calls it on `QEvent::PaletteChange` whenever `m_current` is not empty. I need to confirm that `m_page`'s palette has already changed by the time the window receives the event. A re-render probably also resets the scroll position, which is acceptable for a theme switch. The header gains the protected override and the private helper.

On the home panel, the underlined font on `m_help` is not enough, because some themes still draw it as a full button. A style sheet keyed to `QPushButton#HomeHelp` gives it no border, a transparent background, the window-text colour, an underline and small padding. It relies on the button's object name being `HomeHelp`, which I should check is set.

Tests should cover several cases. A search that hides the current section moves the page to the first match, and the page changes only once. A search with no match keeps the page and its list item visible and current. `showSection` on a filtered-out key empties the search field and shows all sections. After a palette change, link colour matches the text colour and `marksOnPage` still reports the marks for the active search.